The question-paper builders put every value into their SQL as text: the style id, the chapter id and the id list all get formatted straight into the WHERE clause. The ids-based entry also takes its ids as a pre-joined comma string, so any caller can hand it anything. I want the scalar values passed as bound parameters to the query, and I want the id list to be typed as integers rather than as free text. That way the query text holds only program-made pieces, and callers can no longer slip arbitrary text into the statement. The headers should also use the project-rooted include paths.

Right now TCreateTest's entries build each statement by formatting values into the text. GetTestHTMLByIDs, GetTestHTMLByChapter and GetTestHTMLByRandom all do this through FormatText. GetTestHTMLByIDs splices a caller-supplied QString of ids into IN (%s). The pure virtual GetTestHTMLBySQL then receives only the finished sql, counter and drawnIDs. The typed style template passes that sql to OpenDataSet unchanged. Nothing stops a caller from putting arbitrary text into the ids parameter, and every style id or chapter id ends up in the statement text.

I'll give GetTestHTMLBySQL a QVariantList params argument, passed through GetTestRecs to OpenDataSet, which binds them. The entries then write "?" for StyleID and CptID. I'm keeping the IN list as text because a variable-length IN can't take a single placeholder. That is acceptable once the list is a QList<int>, joined by a shared JoinIds helper instead of the local JoinIDs. So GetTestHTMLByIDs takes QList<int>. The group-style helper GroupIDList likewise becomes GroupIDs returning QList<int>. extraCondition stays as appended text, and I'll document it as program text without parameters, such as ids joined by JoinIds or the fixed range texts. The search code's keyword fragments are moving the same way.

Every caller of GetTestHTMLByIDs and every override of GetTestHTMLBySQL must be updated. I still need to check whether callers ever pass an empty list. The ids entry puts the list into IN () with no emptiness check, while the random entry returns early on an empty draw, so an empty caller list probably yields a bad IN () and needs a look. A test should pin down that each entry returns the same rows, in OrderID or drawn order, as before, with the placeholders bound in order, CptID before StyleID in the chapter entry. The counters should stay unchanged when nothing matches.